A client session watching its queue entries is woken by every update to them, including intermediate steps such as authorising, approved, dial waits and its own delivery. Sessions should wake only when there is an answer or a database-check result to act on. No wake-up meant for one of the session's entries may be lost.

Today any Update to a watched entry wakes the session's signal, so the session spins through steps that are not its business. I will filter the queue's entry watch so it fires only for statuses the session acts on: the final answers and kStatusDbCheckDone. That breaks an assumption in PassDatabaseCheck. While it waits for its check, that loop can consume a wake-up meant for another of the session's entries. The comment there says this is harmless because marking the check delivered wakes the session again. Once delivery no longer wakes watchers, that guarantee is gone.

I could add kStatusDelivered to the set of session statuses, but then every delivery would wake the session, which is the noise I am removing. Instead, after ReleaseDelivered, I call results_->Wake() myself, and only when pendingIds_ is not empty. If nothing else is pending, there is no wake-up to restore. The comments need rewording to match. A table test should pin down which statuses wake a watcher and which do not, including that kStatusDelivered does not.